Code outside the CharMap, such as something that precomputes per-character lookup data, has no cheap way to learn which code points a CharMap actually covers. Without that, it would have to probe all code points up to U+10FFFF. It needs to enumerate only the populated 256-code-point blocks, so that building such a table stays fast.

CharMap stores its cells behind a page index, `pageIndex_`, where a page is a block of 256 code points. Callers only get point queries like `cellOf` and `isLetter`. The Hyphenator is about to build a lazily created symbol fold from a CharMap and the flat pattern trie, and that fold needs to know which characters carry an entry or a letter. Probing every code point one by one would be slow, and exposing `pageIndex_` itself would leak the layout. So I'll add a small templated visitor that walks the page index and calls `visit(page)` for each page whose index entry is non-zero.

The contract I rely on is that a zero index means an empty page, so every non-zero page has at least one entry or letter. The visitor reports the page number, and the caller covers `page << 8` through `page << 8 | 255` itself. It is inline and does no allocation. A test should build a map with characters in a few scattered pages, including page 0 and one near U+10FFFF. It should check that exactly those pages are visited, in ascending order, and that an empty map visits nothing.